Some text in the bug turntable screens is hard to read. The rule tip at the top is set very small. The gift title and the portrait gift tips are an orange-brown with weak contrast against their background. The "check your mail" tip over the progress bar sits so low that it overlaps the bar, so its letters are read against the bar and not against the panel. This affects both the landscape and the portrait cells. These labels should read clearly. The overall look and layout should stay the same, in line with the legibility pass being made across the other activity screens.

Today the top rule label in `topTipRuleLabel()` uses FZLanTingHeiS-H-GB at `this->scale(8)`. The gift title in `bugGiftTitle()` is rgb(236, 107, 68), a light orange. The portrait branch of `bugGiftTips()` uses rgb(184, 93, 53). In both `ZelBugTurnTableCell::layoutViews()` and `ZelPorBugTurnTableCell::layoutViews()`, the `mailTips()` label is scale(10) tall and is placed at `Frame::y(*mailBg()) - scale(10)`. Its bottom therefore lands exactly on the top edge of the mail bar. Descenders and any glyph overhang spill onto the bar, and the bar has its own colour and fills with `progressBg()`. That mix is probably what makes the tip look muddy.

I keep each fix small and local. For the tip font I go from 8 to 9 points. Other screens in this pass make the same 8 to 9 bump, so the rule text stays consistent with them. For the colours I keep the hue and lower the lightness. The gift title becomes rgb(160, 66, 36) and the portrait tips become rgb(158, 79, 45). The same treatment is being applied to the orange-browns elsewhere, for example 183,97,12 going to 132,68,8. I leave the landscape tips alone, because their colour isn't the complaint and I don't want to touch lines I have no reason to change. For the mail tip I could shrink the font, or give the label a backing the way the portrait countdown gets one elsewhere. Instead I simply lift the label to `- scale(12)` and keep its height at scale(10). That leaves a scale(2) gap above the bar, so the text sits on the panel. A short comment in the landscape cell will say why the offset is there.

Edge cases: raising the label by two scaled points could collide with whatever sits just above the mail tip in each cell. I still need to check the neighbouring subviews in both layouts, especially the portrait `bar`, since `mailTips()` is added there as a child. If mailBg sits near the top of `bar`, the label's y may become negative and be clipped, depending on whether `bar` clips its subviews. The larger 9-point rule text is multi-line (`setNumberOfLines(0)`), so its frame height needs a look to be sure the last line isn't cut.

There is little here to unit-test beyond the geometry. A layout test should pin down that the bottom of mailTips() is strictly above `Frame::y(*mailBg())` in both orientations. A quick screenshot check on both skins should confirm the new colours and that the rule tip still fits.